The archive sweep still handles its text as plain strings. File names, folder names and date parts go through ordinary string views, and log messages are built by gluing raw literals and standard number-to-text results onto GBK bytes. With the GBK byte type now strict, this code no longer fits: nothing marks which strings are GBK, and an accidental mix with UTF-8 or untyped text would pass without notice. The sweep should be brought in line so its names, constants and log messages are GBK-typed throughout. Its behaviour and the log texts it writes must stay exactly the same.

Right now the sweep checks names with helpers that take std::string_view: IsDigits, Number, IsArchivePictureName, IsDailyLogName and the exported DateOfNames. kPictureExtension and the ".txt" extension are string_view constants. Folder names like "Log" and "Log\\Outbox\\rejected" become GbkBytes through implicit construction from a literal. Error and debug lines add std::to_string of error codes, counts and megabytes to GbkBytes, and the exception path wraps error.what() in a GbkBytes constructor. All of this depends on GbkBytes accepting any char data quietly, and that is the looseness we are getting rid of.

The cause is simple. Once GbkBytes stops converting implicitly from literals and std::string, every one of these spots has to state its encoding. The other files moving in step show the pattern: string_view parameters become GbkView, literals are wrapped in GbkView(...), and text of unknown origin is labelled with AsGbk. I follow the same pattern here. The name checks take GbkView, the constants become constexpr GbkView, and DateOfNames takes three GbkView arguments. The index parser already passes it GbkView substrings of a picture stamp, and the sweep test builds its date cases from GbkView fields.

For numbers I use DecimalText rather than keeping std::to_string and converting afterwards. Converting a std::string into GBK at each call would bring back the untyped step the strict type exists to prevent. Decimal digits are plain ASCII, so producing them directly as GBK is correct. With to_string gone, the <string> include can go too. DecimalText has to handle every argument type it gets here: the int from error.value(), the removed counter, the std::uint64_t from *free / kBytesPerMB, and rules_.MinFreeMB. I need to confirm it has overloads or a template that prints each of these without narrowing or sign trouble.

Byte-wise checks stay correct on GBK views. GBK lead bytes start at 0x81 and trail bytes at 0x40, so neither can be an ASCII digit. The '_' test at index kStampDigits comes right after fourteen checked ASCII digits, so it can only be a character of its own, never the 0x5F trail byte that VariantLength has to guard against in the index code. error.what() is text from the runtime whose encoding we do not control. Calling AsGbk on it records that we pass those bytes through unchanged, which is what the old GbkBytes(error.what()) already did.

The folders table needs its initialisers spelled out: GbkView("Log\\Debug") paired with DefaultLogName + "_", and GbkView("Log") paired with GbkView("ErrorLog_"). That depends on GbkBytes + const char* still yielding GbkBytes, which the test helper Picture also relies on. The header declaring DateOfNames has to change its signature to match. The sweep and index tests are already moving to GbkView literals, and anything else that calls DateOfNames still needs a look.

The tests should pin down that nothing visible changes. Valid and invalid year/month/day triples are accepted or rejected as before. Picture and daily-log names, including ones with GBK plates, match or fail the same way. The logged messages keep their exact wording, with the same decimal digits for error codes, counts of removed rejected events, and free and minimum megabytes. For the error and debug lines the tests already read back, the comparison should be byte for byte.